The control line server manages its own listening socket, wake pipe, thread and stop flag. Other servers in the simulator need the same machinery. It should come from a shared listening-thread facility, so the start, stop and port behaviour is written and fixed in one place and not duplicated.

Today the control server header holds a FileDescriptor listener, the bound port_, a WakePipe, a std::thread and an atomic stopping_ flag, and run() drives the loop. This is the generic part of any loopback line server: bind, report the port, wake on stop, join. I'm moving it behind a ListeningThread member. The class then only supplies the per-iteration work, which I'll call serveOnce, plus accepting and serving clients. port() forwards to server_.port(), so callers still see the same accessor. start() still throws std::runtime_error when the port cannot be had. stop() stays public and probably just delegates.

Member order matters. server_ goes last so it is destroyed first, and its thread is joined before clients_ and handler_ are torn down. Otherwise the worker could touch freed client state. The .cpp still needs rewriting to use ListeningThread's interface, and I need to check how it passes the listener fd to acceptConnection. Tests should pin down that port() reports the bound port after start, that stop() with clients connected returns cleanly, and that a second stop is harmless.